Reading pixel bytes at a given column and line is coded separately in the crop command, the mask reader and the point lookup. Each computes the file offset, seeks, and builds its own read-failure message. The copies have drifted and are easy to get wrong. One shared positioned read is wanted, so every command reports failures the same way.

In run_crop, each output row computes QUORVEX_HEADER_SIZE plus line times columns plus column as a 64-bit offset. It then calls fseeko and throws InputError with strerror(errno) on failure before calling read_exactly. The mask code repeats the same steps. byte_at in the point command goes its own way with fgetc, picking between strerror and "file shortened" depending on ferror. I am adding read_at next to read_exactly in the shared reader and declaring it in the header. It takes column first, then line, does the seek and builds the message with system_reason() like its neighbours, then hands off to read_exactly. That way a short read gets the same message everywhere. I prefer this to a seek-only helper because every caller seeks and reads together.

Crop then calls read_at(f, w.column, y, …). The mask file drops its now-unused cerrno and cstring includes. byte_at reads one byte through read_at. Separately, in the point command, projection setup moves out of pixel_under into prepare_projection, which runs once per file before the loop, so the projection is no longer initialised on every lookup. Crop still uses strerror for its own write errors, so this file's includes probably stay. Tests should pin down that the crop output bytes are unchanged, including a window that touches the last column and last line. They should also check that a truncated file gives the same read-failure message from crop, mask and point.